The transfer code reads its HTTP and cache facts from one global table of function pointers. The HTTP layer and the cache section each write their own fields into it, and tests clear it by assigning to it. Nothing separates the two owners, and any module can change any field at any time. I want each owner to supply its own set of facts in one call, with the table no longer writable from outside. The body relay and the tunnel relay are also long, tangled functions, and they should be broken into readable parts without any change in behaviour.

Today a single exported `net_transfer_hooks` holds four pointers: `response_traits`, `cache_shared`, `cache_feeding` and `request_host`. `proto_http_init` assigns two of them. The cache section's constructor assigns the other two, and its destructor nulls them. Tests reset the whole table with `= {}` and then poke single fields. Because the table is a plain extern global, nothing enforces who sets what. A cache-side change could clobber an HTTP pointer, and readers of the header cannot tell which layer answers which question.

My plan is to split the table into two structs along the ownership line. `NetTransferHttp` holds content traits and the request host. `NetTransferCache` holds `shared` and `feeding`. Both live as file-static state here, and each is replaced wholesale through an overloaded install function. Passing a whole set at once means an owner cannot leave a half-filled set behind, and clearing means installing nulls. I considered two separate extern globals, but they would still be writable from anywhere. A virtual interface would be heavier than four nullable pointers need to be, and "unset means no" maps naturally onto null. Every caller changes with this: the HTTP init, the cache constructor and destructor, and the transfer tests' SetUp, TearDown and the two tests that install traits or a shared cache.

`net_transfer` is one function whose lambdas `lose_destination` and `write_failed` capture the whole frame by reference. I will move the per-body state into a `BodyRelay` struct: sockets, names, count, remaining, wait_ms, moved, source_closed and the block buffer. The lambdas become methods, and the pieces that are easy to misread get names: the splice decision, the splice itself, serving the destination's poll events, and one read-and-forward step. The loop itself stays in `net_transfer`, so the break and continue decisions remain visible in one place. That includes the EINTR retry, the poll timeout break and the `server_spoke` check. `BodyRelay` is brace-initialised, so the initialiser order must match the member order exactly, with `remaining` starting at `count`. When `splice_rest` finds the destination dead after flushing, it just returns, and the caller breaks as before.

One edge case is the detached client, where `dst` is null. The wait computation only reads `relay.dst->Get_timeout()` when there is no room, and `queued` is 0 without a live destination. Room is therefore always true in that case and there is no dereference, which matches the current code.

In `net_proxy`, the Lane and Direction arrays are filled with identical field assignments. Both types have `from`, `to`, `lost_msg`, `to_name` and `limit`, so a small template can fill either one. I will pull the copying relay out into `copy_relay`, which takes its sockets from `dirs[i].from`; these are the same client and server sockets as before. Restoring blocking mode and calling `tunnel_counted` then happen once, after whichever relay ran, using the up, down and allowance values collected from it. I use `total = -1` to mean "splice not attempted". If `splice_relay` could ever return a negative value, the copy relay would now run after it, so its return range still needs a look.

No behaviour should move, so the existing transfer tests must keep passing unchanged apart from the install calls. Beyond that, a test should pin down that installing a null cache set turns off continuation without a client, while an installed HTTP set stays in effect. It should also check that streaming media types and chunked responses are still passed on immediately when the traits are installed.